The contacts pane and its tree read the real screen pointer, so a test cannot put the pointer where it wants for just that pane. Each window should read the pointer from a source it is given when made. The real pointer stays the default, so tests can drive hover and drag behaviour in isolation.

Today CHalyxContactsWnd builds its CHalyxContactsList with only a parent, so the tree reads the pointer from a shared place. The old test helper PlacedPointer moved that place through a global override and reset it in its destructor. Any test that does this touches every window at once. I want the contacts pane to take a PointerSource reference in its constructor, defaulting to PointerSource::Screen(), hold it as pointer_, and hand it to the list in Create. The history, voicemail and watch panes and the card container get the same treatment, which keeps the panes alike. PlacedPointer then becomes a PointerSource itself.

A reference is enough because the source must outlive the pane; I will note that in the constructor comment. CHalyxContactsList presumably needs a constructor that accepts the source; I still need to check that. A test should build the pane with a PlacedPointer, call At, and check that the tree sees that point. After Release it should see the real pointer again.